Installing updates should only act on the files it actually checked. Today the update list is read and closed, and it and the finished packages are later deleted by name. Whatever sits at those names by then is what goes. Any file path is also accepted as the list, whatever it is called. What is wanted: the list and each package stay held from reading or checking until they are removed. A file another process has open for writing is refused and left in place. A list not named like the program's is not treated as a list.

Right now `InstallUpdates` calls `ReadUpdateListFile`, which opens the list with read sharing only, reads it and closes it. `CListedPackage` holds a package open from its checks until it is installed. Its `Remove` then closes that handle, clears a read-only mark through `CMyFWLib::FileExists`, and calls `DeleteFileW` on the package path and its signature path. So once a handle closes, the names are open to anything. The list could also be any file the caller names.

I want the same handle to carry a file from the check to its removal. `OpenRemovable` opens a file for read, delete and attribute writes, shared only with readers. `RemoveThroughHandle` sets normal attributes on the handle and marks it for deletion, which also covers a read-only file. A new `CHeldList` opens the list only when its flattened name matches `kUpdateListName`, ignoring case. It reads through a new `ReadUpdateListHandle` that I split out of `ReadUpdateListFile`, and it removes the list through its own handle. A missing list must still give 0, so `InstallUpdates` checks for the file before it holds anything. Otherwise the wrong-name case and the missing-file case would both come out as `INSTALL_NO_OPEN`. Deleting by name after closing would leave the same gap, so I am not keeping it.

The test should pin down three cases. If the list is held open for writing by someone else, the result is `INSTALL_NO_OPEN`. If a listed package is held that way, the result is `INSTALL_PACKAGE_FAILED`. A valid list copied under another name is refused with `INSTALL_NO_OPEN`. In every case the program folder must match `m_before`, and the held or misnamed file must still exist afterwards.